The look-before-sleep wait is no longer wanted. Today the HTTP channel's wait for an answer and the front's wait for a worker's next call both spin without sleeping before they fall back to poll(). That spinning burns CPU and makes the benchmarks harder to read. Both should wait asleep in poll(). msUntil should also stop truncating, so a wait never ends just short of its deadline.

ShortWait::waitFor first spins with zero-timeout polls for up to m_look, and only while mayLook allows it. Then it polls for the rest of the timeout. Afterwards it doubles m_look after a quick hit, clamped between kLeastLook and m_maxLook, or otherwise halves it, dropping it to zero once half would fall below kLeastLook. HttpChannel keeps one in answerWait, configured through Options::answerLook. The front keeps a thread_local t_nextCallWait, gated by cpuToSpare, which needs the running counter and availableCpus(). I am removing the class along with all of that plumbing. Both call sites go back to the plain socketio::waitFor with the same timeout: options.timeoutMs for the channel and kStayMs for the front. The <functional>, <chrono> and socketio includes become unnecessary where they only served it. The class declaration, kLeastLook and kMaxLook in the header still need a look. The benchmark's comments should describe both sides as asleep in poll().

msUntil currently truncates with duration_cast, so 0.9 ms left becomes 0. A poll on that value returns at once and the caller may loop or give up early. Switching to ceil rounds the remainder up. The clamp to 0 through 1,000,000 still covers past deadlines, because a negative ceil clamps to 0. A test should check that a deadline a fraction of a millisecond away yields 1, and that a past deadline yields 0.